On an engine that supports membership tests (sqlite), a plain existence test that drops its aggregate is still emitted without the membership form, while the variant that keeps its aggregate gets it. Both existence roles should get the membership rewrite. A combine's rule, which aggregates its rows, should still be left alone.

Right now `membership_test_step` runs only when the role is `RuleRole::SemiJoin` or `RuleRole::ExistenceTestKeepingAggregate`. The negation flag passed to `as_membership_test` is set only for the keeping-aggregate role. So `RuleRole::ExistenceTest` is turned away even on sqlite. The test table records this as a deliberate decline: "a test that drops its aggregate". Nothing about the one-equation membership shape depends on whether the aggregate is kept, so that exclusion is too strict. I plan to gate on a predicate, `tests_existence(role)`, that is true for both existence roles. I'll use it for the role check and for the negation argument, so the two can't drift apart. Listing `ExistenceTest` next to the other role by hand would work, but two separate role lists can fall out of step.

The tests need to show three things. The `kForest` case on sqlite with `ExistenceTest` now yields "U | == | membership". Duckdb still declines because it lacks the form. `kCombine` on sqlite stays "U | == ==", since a combine's rule aggregates its rows. I should check that `tests_existence` does not accidentally cover the combine role.